When two windows of the app run at once, the second one, finding a tunnel that the first already follows, opens its own management connection to OpenVPN. OpenVPN serves only one management client at a time, so that connection is never answered and the second window just waits on it. The second window should give up quickly and report no OpenVPN of its own. The first window should stay connected and keep following the tunnel.

Today `_attach` opens a management client and then awaits `client->command("pid")` to learn whose socket it is. If another process already holds the management interface, OpenVPN leaves the new connection unanswered. Nothing bounds that await, so `syncStatus` on a second controller never finishes. I'll schedule a GLib timeout when attaching. If no pid reply has come by then, it closes the client. Closing should end the pending command, and `_attach` then ends in its usual failure path. The callback holds a weak pointer to the client and a shared "answered" flag, so a client that is already gone, or has already answered, is left untouched. I prefer this to cancelling the coroutine directly, because closing the socket reuses the existing teardown.

The test adopts a `DirectTunnel` with a first controller and waits for `kConnected`. It then creates a second controller on the same `paths()` and checks three things. `syncStatus` must return well before the 15s task limit, under 10s. The second controller must have no `openVpnPid`. After a short run of the loop, so that any effect of the second connection has arrived, the first controller must still report the tunnel's pid and `kConnected`.